The image decoder recognizes GIF files but cannot do anything with them. Only BMP headers are read and only BMPs become bitmaps, so a GIF produces a null bitmap. GIF images need to load and display the same way BMPs already do.

Right now cImageDecoder::ReadHeader switches on format and only calls ReadBmpHeader for FORMAT_BMP. Every other format falls through to the default case, which does nothing. MakeBitmap is the same: FORMAT_BMP goes to MakeBmpBitmap, and anything else returns nullptr. So a GIF whose format is detected as FORMAT_GIF never gets its header parsed and always yields a null HBITMAP. I'll add ReadGifHeader and MakeGifBitmap next to the BMP pair in the class declaration and dispatch to them from both switches. That keeps the existing per-format structure instead of special-casing GIF inside the BMP path.

The actual LZW and palette decoding goes in a separate GifDecoder header, and its state lives in the existing opaque formatState pointer. That means the destructor has to release it. I'll call FreeGifState when format is FORMAT_GIF and formatState is non-null. The null check matters because a GIF whose header read fails probably leaves no state behind. Tests should cover a normal GIF producing a non-null bitmap, a truncated GIF not crashing on destruction, and BMP behaviour staying unchanged.